The task server's tests start the server as a child process through a helper that lives only inside that one test file. Other tests now need to run against a real task server too, and they would have to copy the same spawning, port discovery and shutdown code. That code should be shared by every test that needs a live server. It must keep behaving exactly as it does today: start on a free port, announce the port, report the exit status on termination, and never leave a process behind. The existing task server tests must keep passing unchanged in meaning.

Today the task server test file defines a class, RunningServer, in its anonymous namespace. It prepends TASKSERVER_PATH, "--port" and "0" to the caller's arguments and starts the binary with posix_spawn, handing it the inherited environ. The child's stdout goes into a pipe. The class then reads the first line with poll and a 5s limit, and takes the port from the text after the last colon. The destructor sends SIGKILL and waits for the child. Terminate sends SIGTERM, polls waitpid with WNOHANG every 10ms until the limit, and returns the exit code, or 128 plus the signal number, or -1 if the process is still running.

The need is reuse. Because the class is private to this file, no other test binary can start a real server without copying the code. A second copy of process handling is where leaks and flaky shutdowns come from. So I am moving it to tests/support/task_server_process.h as zelmora::testing::TaskServerProcess, and this file will use it.

I could put a small header-only copy next to each test, or make the class a gtest fixture. A plain class in a support target fits better. The tests already build it per scope, for example the four separate blocks in InjectsTheFaultsItIsAskedFor, each with different arguments. A fixture would force one server per test. The interface stays as it is: a constructor that takes a vector of strings, plus FirstLine(), Port() and Terminate(milliseconds). Every call site then only swaps the type name.

Edge cases have to keep their current behaviour. RefusesABadCommandLine passes "--fault-rate 2", and the server exits on its own with status 2 without printing a port line. The constructor therefore must not fail hard when the first line is empty or has no colon. It should just leave the port at 0, and Terminate must still reap the child and return its status. Sending SIGTERM to a process that has already exited but is not yet reaped is harmless. I should double-check how the port text is parsed. A line that ends in a colon with nothing after it would make stoi throw, so the shared version probably deserves a more careful parse, as long as the result stays the same. The destructor must skip kill once Terminate has reaped the pid, which the pid_ = -1 reset covers today. I also need to confirm the helper closes the read end of the pipe in the parent through its own descriptor wrapper.

Other changes follow. The test file no longer needs signal.h, spawn.h, sys/wait.h or the environ declaration, so those go. poll.h stays, because the local Connect and Get helpers probably still use poll, and the FileDescriptor class stays for them. In the build, the support code has to be compiled into a library that these tests link. TASKSERVER_PATH has to be defined for that target, not just for this test executable. That build wiring still needs a look.

For tests, the existing suite is the pin. The first-line format "listening on 127.0.0.1:" plus the port has to hold, and the counter, page, log and fault tests must pass with the shared type. The exit status of 2 on a bad command line has to come back through Terminate within 3s. That last check is what proves the shared helper still reports exit codes correctly.